The 1200-baud tests check the analyser's self-sent lettered lines with std::regex. One check matches the whole received text against a repeated group, which can be slow or recurse deeply on longer input. The line pattern is also copied between two test files, and a failed whole-text check does not print what arrived. I want one shared definition of the line format, a sturdier matcher, and failures that show the received text.

Right now the SimRunner test builds a std::regex for one lettered line, counts matches with sregex_iterator, and then calls regex_match on the whole text with that line wrapped in a repeated group. The program test has its own copy of the same pattern, with a capture around the CO reading. The libstdc++ matcher probably recurses about once per character on a repeated group, so matching a few hundred bytes this way is fragile and slow, especially in sanitizer builds. I'd rather use QRegularExpression, which the tests can already reach through Qt, and keep the pattern in one place in the shared test helpers as a raw string. The capture group the program test needs does no harm when the runner test only counts matches.

I convert the bytes with QString::fromLatin1 so each byte stays one character and \r\n survives. I count matches with globalMatch. For the whole-text check I anchor with \A and \z, not ^ and $, because $ could accept a trailing newline. I wrap the pattern in a non-capturing group with +, so empty input still fails. The test should still require no ACK byte, between 2 and 5 lines, and nothing but complete lines. On failure the whole-text expectation should stream the raw text.